When the camera answers an identify request with a match count that its data length cannot cover, the kit must not trust that answer. Identify should fail with KESA_DEVICE_IO_DATA_INVALID. The bytes that came with the bad answer must not be left behind for the next command to read, so a later identify still returns its own correct result. Otherwise one bad answer could throw off every command after it.

Identify decodes a match count and then a run of match records from the camera's data block. I still need to look at how that decoding checks the count against the data length. I also need to confirm that the whole block is read off the transport even when the contents are rejected. If the kit stops reading partway, the leftover bytes probably sit in the stream, and the next command would take them as its answer. I prefer failing the call over cutting the count down to what fits. A count that disagrees with its own length means the answer is wrong, and returning part of it would hide that. Either way, the read has to consume the announced data length in full before it reports the error.

The test starts the camera and enrolls a template for "alice" as e1. It then initializes the camera and completes a capture of alice. Next it asks the simulator to "miscount", which likely needs adding to the simulator if it is not there yet, and which should affect only one answer. The first Kesa_Identify at 1.1 must return KESA_DEVICE_IO_DATA_INVALID. A second identify on the same handle must return KESA_OK with a count of 1 and e1 as the first match. That second call is what proves nothing from the bad answer carried over.